In the main window's bottom row, the department status line gets only its natural width, while a stretch after it takes all the spare room. A long department record line gets squeezed or cut off even when there is plenty of space before the Close button. The line should get that room instead.

buildBottomRow puts the about button, a DepartmentStatus widget, a stretch with factor 1 and the close button into a QHBoxLayout. The stretch has the only nonzero stretch factor, so it soaks up all the extra width. DepartmentStatus stays at its size hint, and its text cannot use the gap. I'll give DepartmentStatus stretch factor 1 when I add it. Then the layout grows the label and not the stretch. I still keep a plain addStretch() after it with factor 0. When the status widget is hidden or has nothing to show, that spacer still keeps close pushed to the right edge, which is the edge case to guard. I prefer this to adding a size policy on DepartmentStatus itself, because the placement is the row's decision.

At the same time the session driver type is renamed to EventLoopDriver. The constructor's clock parameter has to follow, and so do InstrumentLink, CommPortDialog and the tests. A test should check that, in a wide window, the status widget is wider than its size hint and close still sits at the right.